Pressing Start when every job in the list is already converted still goes through the motions of a run: the engine is set up and the run state is reset, even though there is nothing to do. When only some jobs remain to convert, the tasks run against the wrong list rows. After a run, the list commands are forced into a fixed state, with Start on and Remove and Rename off, whatever the list and selection now allow. A Start with nothing to convert should start no run, each task should report against its own job's row, and the commands after a run should match the actual list.

Right now startRun sets the engine's thread priority before it builds the task list from jobModel_->Jobs(). It then clears the engine's tasks, resets taskTimes_, runFailures_ and stopPressed_, and walks the tasks, using the loop index as the row. BuildRunTasks probably leaves out jobs that need no conversion, so an empty result is possible. In that case the run state is still reset for a run that does nothing. When some jobs are left out, index i no longer names the job's row, and taskRows_ and whatever the engine reports land on the wrong lines. Each TRunTask carries a Row, so I take the row from the task. I won't renumber or pad the list. I build the tasks first and return early when the list is empty, before the engine is touched, refreshing the list commands so Start reflects that nothing is left to convert.

endOfRun hard-codes the command groups: Remove and Rename off, Clear and Start on. That is wrong once Start depends on whether anything is left to convert, and once Remove and Rename depend on the selection. I drop those fixed settings and call updateListCommands instead, which I expect already derives the groups from the list state; I still need to check that it covers Start, Clear, Remove and Rename the way endOfRun needs. Stop, Pause, Resume and Add keep their explicit handling. Tests should cover three things: a Start with every job converted starts nothing and leaves Start disabled; a list where some jobs are skipped maps each task to its own row; and after a run the commands follow the list and selection.